When a rule sets a boundary species and that species also appears as a reactant or product of a reaction, the loader lets the reaction change it as well. SBML says reactions never change boundary species, so the rule alone should drive it. Such models should simulate correctly.

Right now ReplaceFastReactions turns the species taken over by the new pools into modifiers once the fast reactions are gone. It does this with a loop of its own, and that loop looks only at products: each product whose species is in the taken set is deleted and a modifier is added if one is not there already. A rule-set boundary species needs the same treatment, but for reactants as well as products. So I am moving that logic into a shared ReadOnlyInReactions that walks both lists backwards, deleting as it goes. ReplaceFastReactions calls it with its taken set, and this means reactant references to those species now become modifiers too, which fits its comment that the slow reactions only read the species. I keep the existing getModifier check so a species is never made a modifier twice.

The new ReadRuleSetBoundarySpecies skips algebraic rules, because they have no variable. It picks boundary species that a rule sets, converts their references, and logs a Black note for each one. It runs before ReplaceFastReactions. The test should use a rate-rule boundary reactant, S1 → S2 at rate 1, and check that S1 follows only its rule while S2 still grows.